The face search for degenerate curves can wrongly drop a face when a degeneracy function only touches zero there, rather than crossing it. Rounding can then leave every Bernstein control value on the same side of zero, so the sign test fails and the curve is lost. Such touching zeros should keep the face as a candidate.

Right now hasSignChange in BernsteinTriEvaluator returns true only when some control value's sign differs from the first one's, with zero counting as non-negative. A polynomial that touches zero without crossing it has a control value that is essentially zero. Rounding may put that value slightly on the same side as all the others, and then the face is excluded. I add an optional zeroShare argument. While scanning for a sign change I also track the largest magnitude. If no change turns up, I report one anyway when some value's magnitude is below zeroShare times that largest. A relative threshold works regardless of how the function is scaled. The default of 0.0 keeps existing callers as they are, because nothing has magnitude below zero.

When every value is exactly zero, the largest magnitude is zero too, and the strict comparison returns false. The caller in the degeneracy sign test probably skips that case already through its vanishes check, but that needs a look. The caller should pass a small share, around 1e-12. A test should cover a touching polynomial whose near-zero control value lands positive, and check that the default behaves as before.